Every secondary sound buffer currently keeps its own full copy of its samples for as long as it lives, even after those samples have been handed to OpenAL. That doubles the memory for every buffer. Once OpenAL holds the data, the layer should stop keeping a second copy. It still has to behave as DirectSound does. A later Lock must show exactly the bytes last unlocked, including any trailing part-frame. A buffer never written must lock as silence: 0x80 for 8-bit samples, zero for 16-bit. Relocking must not interrupt a buffer that is playing.

Today the SoundBuffer constructor fills m_data, a std::vector, with dwBufferBytes of silence. That vector lives as long as the buffer and is what Lock hands out. After an Unlock the whole frames go to OpenAL, and the vector stays around as the copy Lock shows next time. Every sample therefore exists twice, once in our memory and once in OpenAL's. The copy is only needed so a Lock can show the bytes again, so the problem is really about where those bytes can come from.

OpenAL's map-buffer extension lets us read buffer storage back, and with the persistent bit it can be mapped even while a source is bound to it. The device picks up optional bufferStorage, mapBuffer and unmapBuffer pointers, which are null without the extension. When a buffer holds only whole frames (m_playableBytes equals m_size), I create its storage up front, map it once to memset silence into it, bind it to the source, and mark it mapped and uploaded. Lock then maps the storage and hands it out directly, so samples are heard exactly as written. Other buffers fall back to a malloc'd copy that exists only from a Lock until the Unlock that uploads it. Where the stored bytes can be read back, that copy is rebuilt from OpenAL on the next Lock. A buffer keeps a lasting copy only when OpenAL can't give the bytes back. I'm choosing this over simply keeping the vector but releasing it after upload, because that path alone would lose the silence or the bytes whenever read-back is unavailable. The mapped path also avoids any copy at all in the common case.

The edge cases are mostly about part-frames. A size like 4003 bytes of 16-bit stereo leaves up to three bytes that OpenAL never receives. Those bytes must still be shown by Lock, so they need a small tail kept beside the buffer, which is what m_tail is for. Silence before the first write must respect the 8-bit 0x80 centre in both paths. A mapping that is still open must be unmapped in the destructor. Nested Locks need a count (m_locks) so the held copy is only released once every Lock has been unlocked. If storage creation or mapping fails, the buffer quietly stays on the fallback path.

Lock, Unlock and the upload path probably all need to move off the vector and onto LockedBytes and HoldBytes. I still need to check that the other places reading m_data follow along. The sound buffer file also gains a cstring include for memcpy.

The test should cover mono 8-bit, stereo 16-bit, and sizes of 4001 and 4003 that leave part-frames. For each, a first full Lock must show silence. A write, Unlock and looping Play must come back exactly on the next Lock. A single changed byte must survive another Unlock and Lock cycle. Throughout, GetStatus must still report playing, and rendering must produce audible output.